Frameless tool windows such as notes, minimized tiles and the main form can jump when the user starts dragging them on X11, because Qt's idea of where the window sits can lag behind where the window manager actually placed it. Dragging should start from the window's true on-screen place.

In this file, X11Connection() is a local helper next to the atom lookup. It returns the xcb connection only when the platform is xcb, and it checks the platform name because the offscreen platform may also answer the X11 interface without a real connection. A new place-keeping helper, KeepTruePlace, will be applied to the same windows as KeepOffTaskbar and will need this same connection. So I am moving the helper into a shared untX11Connection header and including it here, so the guard lives in one spot instead of being copied. The taskbar-skip behaviour should stay the same; only where the helper lives changes.

Separately, the drag helper will take its start position from the press itself when the dragged widget is a top-level window. It will map the press into the window and subtract that from the global position, rather than trusting geometry(). A test should pin this down: Qt records 100,100 while the press implies 300,200, and a 30,20 drag must end at 330,220.